The behaviour settings dialog shows the start and stop icons from the program folder, but on case-sensitive file systems it only finds them when the file names match the expected case exactly. A folder that holds, say, GO.ICO shows no icon. The dialog should find the icons whatever the case of their names, as it does on Windows.

Today the dialog (KSET04) fills Picture1 and Picture2 from icon files in the program folder. The existing test only checks that Picture1 stays empty when the folder has no icons. The lookup probably builds the path from a fixed lowercase name and opens it directly. That works on Windows, where names are case-insensitive, but fails on Linux when the file is stored as GO.ICO. I need a look at how the dialog resolves these paths. If the project already has a helper that finds a file in a folder by name regardless of case, I will route the icon lookup through it rather than trying a few fixed case variants. A shared lookup covers mixed case like Go.Ico too and keeps all file access consistent.

The test copies the shipped go.ico into a factory-settings program folder under the uppercase name GO.ICO, then builds the dialog. It checks that Picture1 gets a pixmap and that Picture2 stays null, because no stop icon is present. That pins down both the case-insensitive match and that a missing file still gives an empty picture rather than an error.